The window shell today carries program-specific knowledge it should not have. It exposes a typed state registry and the app's data and config paths to the setup hook and the command handler. It holds the set of local API calls to wait for on close. When the handler declines a call, the shell rejects it as not found. The shell should only route calls. The program's entry should own the AppState, the data directory lookup, the in-flight count and the not-found answer. That way the shell depends on none of the commands, and the layering stays clean.

Right now the entry builds a ShellHost that wraps the shell's AppHandle. Its app_state() asks the handle's type-indexed registry for AppState. Its app_data_dir() goes through the handle, and local_api_calls() hands back the handle's calls_to_finish(). The setup hook receives the handle and stores the state with manage<AppState>. The invoke handler lambda creates the host lazily as a function-local static on the first call, capturing the handle by reference. The handler returns a bool, and the shell rejects the call itself when that bool is false. So the shell knows about a registry, about paths, about local API calls, and about the dispatcher's contract. It should know about none of these.

I want the entry to own all of that in one ProgramHost. The host keeps the AppState in a shared_ptr behind a mutex, because the main thread sets it during setup and tasks on other threads read it. It keeps its own InFlight for the local API calls. It resolves the data directory by calling qv::app_data_dir with kAppIdentifier directly. setup() becomes a member function: it resolves the directory, calls setup_app_state, and stores the result under the lock. The host is a function-local static in run(). It is created before the builder, so the setup hook and the command handler can both refer to it without anything being passed through. Being static also means it outlives the tasks it starts, which is the same lifetime guarantee the old lazily created host gave. I could have kept a slimmed AppHandle, but a generic registry holding a single type is needless indirection. A plain member is clearer.

The command handler now returns void and must answer every call exactly once. The not-found rejection therefore moves here. When invoke_handler returns false, I reject with not_found_rejection(call->name()). The builder's new commands() call takes the handler together with the InFlight to wait for on close. The shell only holds a pointer to that InFlight, which the static host keeps valid. build() now returns an error when no handler is given, so the entry has to call commands().

Other pieces move alongside this. fatal moves from lib to util, and the entry needs app_config.h for kAppIdentifier and shell/paths.h for app_data_dir. The shell's own state_file() already called qv::app_config_dir() directly rather than going through the handle. Whatever it calls for the config dir probably needs the identifier as well, and that is worth a look. Shell commands are split out of the shell into their own unit. Harnesses or tests that built an AppHandle will need updating.

Tests should pin down the following. An unknown command name gets exactly one not-found rejection carrying its name. app_state() returns null before setup and the stored state after it. A setup failure leaves the state unset and comes back as an error status. Closing the app waits on the host's InFlight, not on some other counter. Building without a command handler fails.